Today the main window calls the per-monitor resolution functions of newer Windows directly: the system and window DPI queries and the DPI-aware window-rectangle adjustment. That ties it to systems that have all of them. The window should work out its size, place and layout on a system with only some of those functions, and tests should be able to act as such a system to check it.

At present the constructor reads GetDpiForSystem and GetDpiForWindow, and the free helpers OuterRect and AtFormPlace in the anonymous namespace call AdjustWindowRectExForDpi. Each of these is a direct dependency on a newer system. I want one place to decide what to do when a function is missing. A DpiFunctions object from a new header, taken by the constructor with DpiFunctions::OfSystem() as the default, does that. It sits beside the existing WorkAreaQuery parameter so tests can pass an older system's set the same way they already pass their own screen. I store it as dpiFunctions_ and declare it before form_ so it is initialised first and is ready when placement starts. OuterRect and AtFormPlace need it, so they become const members and no longer free functions.

The DPI-scaled-size message handling probably also has to go through a constant that is still defined on older SDKs. The tests now use plinthar::win32::kGetDpiScaledSizeMessage. The test Form gets a constructor that takes a DpiFunctions. The 144-dpi control table moves into a shared kAt144Dpi and ExpectPlaced, probably so the same geometry and fonts can be checked both on the full system and with a reduced function set. A test should pin down that, with only some functions present, the controls land at the same 144-dpi rectangles and font heights, and that the frame and the picture box have no font.